The hand-off wait in CSpinMutex issues an explicit acquire fence after the wait returns. This is redundant: the wait object already orders the waker's writes before our return. The redundant fence should go, and the comment should state why no fence is needed.

Right now WaitForHandOff blocks on either the shared system wait or m_localEvent->Wait(CEvent::kInfinite). It then calls std::atomic_thread_fence with memory_order_acquire before returning. The existing comment already argues that the waker signals only after giving up ownership, and that the wait object orders that before we return. So the fence duplicates a guarantee the wait primitive supplies. It reads as if the code distrusts its own comment. I want to drop the fence and reword the comment so it says plainly that no fence is needed because the waiting object orders the waker's writes.

This depends on both paths providing that ordering: the shared system wait and the local CEvent. I should still check that CEvent's Wait really has acquire semantics on the signal, and that WakeOneWaiter signals only after the releasing store. That check matters most in the shared-object retry loop, where a failed wait might return without synchronizing. A stress test should have contending threads hand off through Unlock and verify that data written under the lock is seen by the next owner, on both the shared and local paths.